The patch action rewrites the installed file in place under its own name. If the run stops part-way, the target can be left truncated or half-written, with the original only in a backup. The file should instead stay whole and usable until the new version is complete, then replace it in one step, keeping its mode. A failed run should be rolled back from the update record, like the add and remove actions now are, and should record paths with links in their directories resolved.

Right now PatchAction::Parse joins the relative path straight onto the target directory. Execute reads and checks the installed file. In a normal update it calls backup_create on it, then opens file_ itself with "wb+" and the old mode and writes the result over it. Finish hands the status to backup_conclude, which deletes or restores the backup. AddToRecord takes no argument and calls RecordChangedFile with the relative path. So for the whole time the patched output is being written, the real path holds an incomplete file. That is the problem.

The add actions are moving to a two-step model, so I'm following it. First, resolve_target_path fills a record_path_ with directory links removed, and file_ is built from that. Second, Execute writes beside the target into "<path>.vlm-new", which it gets from new_file_name. It unlinks any stale copy first, and the new file takes st.st_mode from the start. The backup becomes a hard link, so the old file stays in place meanwhile. A new Place renames the finished file over the target, but only when patched_ is set and the new file still exists. Finish now concludes the backup only on success. A failed run has already been rolled back through its record, so Finish then only logs a missing backup when backed_up_ was never set.

AddToRecord now takes the UpdateRecord and calls AddNewFile with record_path_. PatchIfAction must pass the record through, still only while test_file_ is set. Staged updates keep skipping backups. Tests should check three things. The original is untouched after Execute and before Place. The mode is kept after Place. A failed run leaves the original content, and the record holds the resolved path when a directory is a symlink.